The board soak test catches out-of-range memory access and changes to the ROM stores, but it misses a pattern copy that runs past the end of PPU memory and writes garbage into the decoded pattern cache. The soak test should fail when that happens, so such corruption is caught while fuzzing the mappers.

After each round of random register traffic, the soak check today restores readSink, confirms that OneScreenLow and OneScreenHigh are not both set, and that StoreChecksum still matches the saved stores. Nothing looks at PatternCache. If a bank switch leads a pattern copy to read past the end of PPU memory, the sanitizer build may not flag it when the overrun stays inside the machine object, and the bad values simply land in the cache. Decoded pixels are only ever 0 to 3, so any larger byte in PatternCache points to an out-of-bounds source.

I'd rather check the value range with std::max_element over the whole cache, compared with 3, than rebuild the expected cache, which would mean a second decoder inside the test. That requires including <algorithm>. The check belongs next to the existing assertions, so it runs for every board and every image size, including the empty and the largest images.